The text field in our toolkit (used for typing preset names over the preset bar) has no selection. Shift with the arrows, Home or End does not select, and Ctrl+A does not select all. Typing cannot replace the existing name, and Backspace and Delete only remove one character at a time. Ctrl shortcuts can arrive as literal text. When pasted or typed multi-byte input would exceed the length limit, the whole input is dropped instead of keeping the part that fits. The field should behave like a normal one-line editor, always on whole UTF-8 characters, and tests should cover this.

Right now TextEdit keeps only a caret_ byte offset. Left and Right use previousCharacter and nextCharacter, so the caret already steps over whole UTF-8 characters. Backspace and Delete remove exactly one character. Home and End jump to the ends of the text. The default branch inserts event.text only when the text starts with a printable byte and editText_.size() + event.text.size() stays within maxLength_. Anything longer is swallowed completely. Nothing tracks a second end, so there is no selection. Ctrl+A either arrives as text or is lost, depending on the platform layer.

The fix is an anchor_ alongside caret_, with the selection running from min to max of the two. One moveCaret(to, extend) covers every navigation key. Shift keeps the anchor in place; without Shift the anchor follows the caret. Plain Left or Right with a selection active collapses it to the matching end, as ordinary editors do. Backspace and Delete set the anchor one character away when nothing is selected and then share eraseSelection. That is simpler than keeping two separate delete paths. Typed text goes through an insert that first erases the selection. It then takes whole characters from the input, as many as fit under maxLength_, so a multi-byte character is never cut in half. With Control held, the text is treated as a shortcut: "a" selects all and anything else is consumed without being inserted. startEditing has to set both caret_ and anchor_ to the end of the text. A setEditText helper is useful for callers.

For this to work, the X11 side must deliver Ctrl+A as "a" and not as a control byte. It also needs to produce real UTF-8 rather than Latin-1 only, which means an input method lookup with a keysym fallback. The preset bar's name field is being reworked at the same time so that Save and Rename share one path. The field that code creates probably needs a look to confirm it still sits on TextEdit.

There are edge cases to check. Shift+End from Home selects everything. The first Shift+Left collapses nothing and only extends. Delete at the end of the text removes nothing. If a single character does not fit, nothing is inserted, and a later character that would fit must not be reached by skipping past it.

The tests should cover all of this. Ctrl+A selects 0 to size(), and typing "S" replaces the whole text. Building "Snäre" and pressing Shift+Left twice selects bytes 4 to 6. Plain Left then collapses the selection to 4, and one more Left over "ä" lands on byte 2. Delete removes the two-byte letter whole. Home, Shift+End and Backspace empty the field. Ctrl+V inserts nothing. A second test uses a limit of 5: after "abcd", a three-byte character is refused. After a Backspace, "ΩΩ" yields only one Ω.